Every list bound in the window currently fires "<name>Click" and "<name>DblClick" at the core, whether or not the core handles that event. Most assistant lists handle both. The eliminated-lines list (NOT_MAGIC) has no double-click handler, MAGIC_LINE handles neither, and the lines above and below it only handle a double click. So some clicks ask for commands that don't exist. Each list should trigger only the handlers the core really has, and the Help button of the assistant panel should behave as it does now. The binding should say which events a list answers, not guess them from its name.

Today `ListViewBinding` is built with the runner and the widget's name. It works the command names out for itself: on a double click it runs `name + "DblClick"`, and on a user-driven change of the current entry it runs `name + "Click"`. Every list bound through `parts.binder.bind` therefore fires both events by name. In the assistant panel that covers the six candidate lists, NOT_MAGIC, and the three magic lines. The field filter in the identity panel works the same way, running Exit and DblClick for all four fields.

That guess is wrong for several widgets. NOT_MAGIC only needs a click, which finds or shows the line in the document; putting an eliminated line into an identity field makes no sense, and the core probably has no handler for it. MAGIC_LINE needs neither event. The lines above and below it only need a double click, which takes the date a word holds. Asking the runner for commands that don't exist is at best noise and at worst an error path. It also hides real typos, because a misspelt name looks the same as a name that was never meant to exist.

Rather than keep the automatic names and filter out the bad ones afterwards, I'm making the binding opt-in. The binding holds two `std::function<void()>` slots, `clickCommand` and `doubleClickCommand`, which stay empty unless the binder is given one through `setClickCommand` or `setDoubleClickCommand`. The commands come from `runner.command(name)`, so each name is turned into a callable once, when the panel is built. If the runner checks names at that point, which still needs a look, a bad name would show up at startup rather than on a click. In the assistant panel's table I add a `click` and a `doubleClick` flag to each entry: true/true for the six lists and true/false for NOT_MAGIC. For the magic lines, only those other than MAGIC_LINE get a double-click command. The Help button's lambda captures a ready `PANEL_MAGICHelpClick` command instead of running the name, to match the other panels.

Other code has to follow. The identity panel's `FieldEvents` keeps Exit for all four fields but takes DblClick only for the surname and first name, which swap. The file panel registers `JvFileListBox1Click`, `led_PDFClick` and `ListBox_PDFDblClick` explicitly. It also stops binding the tab set as a model, since a tab change already runs TabSet1Change. Any other panel whose lists relied on the implicit names needs checking. After this, a list that registers nothing goes silent.

The edge cases are in the binding itself. The double-click lambda must check that the slot is set before calling it. The click path needs the same guard where the selection change used to call `m_runner.run`. The `m_clickDone` logic, which stops one mouse press from running the command twice (once on the selection change and once on `clicked`), should still work when no click command is registered. It must not fire a stale command or crash. A keyboard move of the current entry should still count as a click wherever one is registered.

A test should check the following. Clicking an entry of LISTBOX_P runs LISTBOX_PClick exactly once, and double-clicking it runs LISTBOX_PDblClick. A click on NOT_MAGIC runs NOT_MAGICClick, but a double click runs nothing. MAGIC_LINE runs nothing either way, and a double click on the line above it runs that line's DblClick. The Help button still runs PANEL_MAGICHelpClick, and Close still unchecks `chk_Aff_PanelMagic`.